While a streaming thread is loading a new image into an atlas region, the render thread and image lookups can read that region's size and UV coordinates half-written, so a sprite may draw with a torn or stale rectangle. A region being loaded should be treated as not yet available until its load completes.

In StartStreamingLoad, I get the target region with atlas.GetRegion(cell), set state to Loading, and start a worker that calls target->Load(image) and then stores Loaded. Readers such as PlayerPreview::Render and ImageContent::FindRegion look at the region directly. They check its width, height and uv but never state, so nothing keeps them from reading those fields while Load is writing them.

I'll give TextureRegion a per-region atomic flag. I set it with a release store before the worker starts and clear it with a release store after Load returns. Readers do an acquire load and skip the region while the flag is set, so the draw leaves a gap and FindRegion falls back to fallbackRegion. A per-region flag fits better than the atlas-wide state because readers hold a region pointer, not the atlas info. When target is null there is nothing to mark. A test should confirm that a region reads as absent during the load and shows correct dimensions afterwards.